A right answer on the stage gives no visible reward. A short burst of gold stars should fly around the glyphs when the answer is right, and users should be able to turn it off. The choice must persist across runs, on by default.

Today readDisplaySettings loads only the positions, the font face and the colour settings, and nothing about a reward. The stage window will gain a star animation, and its on/off state has to live in the settings file. I read it with file.readInteger under a reward section and key, defaulting to 1 and treating any non-zero value as on. I place the read before the singleColour parse, which the comment says can throw. That way a bad colour text cannot leave starBurst unread.

I give the write its own function, writeStarBurst, rather than folding it into writeDisplaySettings. The settings dialog probably gets a checkbox for it, and that box may be saved on a different path than positions. It still needs a look that the keys::kRewardSection and keys::kStarBurst constants exist and that StageSettings carries the field. A test should check the default-on case, a stored 0 reading back off, and the flag being read even when the colour text is invalid.